When a newer USB box has lost its 24 V supply, its switch-state read comes back as "all relays at rest". A dual-SP4T getter then shows "disconnected", which a panel may send back. A single-switch SP4T setter keeps that invented zero for the other switch and moves it. Malformed replies also pass as positions: an SP4T nibble with two bits set, or an SP6T port above 6. The routing code needs reads that keep "no answer", "no supply" and "not a position" apart from real values. The older getters' return conventions must stay as they are.

Today readStateWord fetches the status byte and, on firmware at or above kFirmwareWith24VCheck, also reads the 24 V indicator. A failed supply read already gives nullopt. A supply of 0, though, overwrites the state with 0 and returns it as a valid word. Every caller then treats that as a real reading. Get_2SP4T_State returns 0 for the nibble, which looks like "disconnected". setSp4tWord masks the other switch's bits out of that zero, so the word it sends would drop the untouched switch to rest. The comment about not moving the other switch on a guessed state is defeated by exactly this guessed state.

The cause is that "no supply" is flattened into a value. I want the state read to return a result that says which outcome occurred: a read word, no answer, or no supply. The header will include a new SwitchStatesRead header with a SwitchStatesRead type that has an outcome, a word and ok(). ReadSwitchStates becomes public so the routing routines can use it directly. GetSwitchesStatus keeps its old contract for existing callers: 1 and the word on a read, 1 and 0 on no supply, 0 on no answer. That rule will be written down in the header.

Each read follows the same pattern: check mainOpen, exchange, require an echo and byte 2. So I'll fold it into one private answeredByte, with the write-timeout policy as a parameter that defaults to ReadOn. The state read passes Stop, as it does now. read24V goes through it too, so it now also bails when no box is open.

On top of that I can add the optional-returning reads the routing layer wants: ReadSp6tPosition for "A" or "B", ReadAddress, and ReadPowerUpIndicator. Their int16_t siblings stay for the panels. The literals 0 and 2 for "supply missing" and "no-supply switching result" get named constants, since they now appear in several places.

Position decoding moves into a shared SwitchPositions header. Get_2SP4T_State currently uses log2 of the nibble plus 1, converted with ToInt16. A nibble like 3 gives a fractional log, so a reply with two bits set can turn into a wrong port rather than a failure. Sp4tPositionFromWord should give nullopt for anything but zero or exactly one bit. Sp6tPosition should reject anything above 6. getSp6t maps those to -1, and ReadSp6tPosition to nullopt. I could leave the checks inline, but the Ethernet routing side probably needs the same decoding, so a shared helper is the better home. This removes the last uses of cmath and IntegerConversion here, and the includes go.

Edge cases. When the supply is missing, setSp4tWord should send nothing and return kNoSupplyResult (2). That matches what switchingResult reports for a set on a supply-less box, so a caller sees the same result either way. The read-failed case still returns 0. Get_2SP4T_State with no box open keeps returning 0 for a valid name and -1 otherwise. With a box open it now reads the state first and lets Sp4tPositionFromWord reject a bad name; I need to confirm that helper really returns nullopt for anything but "A" or "B". A no-supply state also yields -1 now, and the header comment should list the three cases that do.

Tests should pin down each piece. On firmware 5+ with supply 0, GetSwitchesStatus gives 1 and 0, while ReadSwitchStates reports NoSupply. Set_2SP4T_COMA_To in that case sends no set report and returns 2. A failed 24 V read gives NoAnswer. Nibble 0x3 and SP6T byte 7 give -1. Old firmware skips the supply read entirely. The routing tests should check both the USB and Ethernet paths.